An owner that queues line events and handles them on its own thread cannot do so reliably today. Once it unlocks a call with UnlockByApp and the call is freed, the manager may delete that call while events naming it through pCall are still waiting in the queue. The owner then reads a deleted call. Each delivered event should keep its call from being deleted until the owner deletes the event or any copy of it. The call can still be freed in the meantime, but the owner should always be able to read the call through a pending event.

Today a CLineEvt carries only a raw pCall. Nothing ties the call's lifetime to the event. The call builds an event and runs it through FilterLineEvt, which may swap it for a different object, and then hands it to OnLineEvtNotify. From that point the owner has the event, but the call can be freed and then deleted in a housekeeping round at any time. That is fine for an owner that handles events inline. It breaks for an owner whose OnLineEvtNotify only pushes the event into a queue and unlocks the call before a worker thread gets to the event.

I want each event to count as a hold on its call. The count should be shared by the call and the holds and kept in a shared_ptr. A hold released after the call is gone then only touches the count and never the call itself. A hold object stores the call and the shared count, and handles copies and assignment correctly, including self-assignment and assignment between holds that share the same count. CLineEvt carries one of these holds. Its copy constructor and Assign also copy the hold, so a copied event keeps the call alive too. HoldCall takes the hold only when pCall differs from what is already held, which makes it cheap to call again.

The hold has to be taken in two places. The first is SipDeliverLineEvt, while the call itself is running the delivery code and so is certainly alive. The second is after the filter, because a replacement event may not hold anything yet. The decrement uses release ordering and the manager's check uses acquire, so whatever the owner did with the call happens before the manager sees the count reach 0. The manager's deletion pass still needs to consult IsHeldByEvents, and the lifetime rule belongs in the manager's header. A test should use a call that pushes its events into a queue, unlock and free the call, and confirm the call survives until the queued events are deleted.